When a setting refuses a value, the error message quotes the whole value back. If someone passes a very long value, for example a huge string in a profile or on the command line, the refusal spills across many lines and buries the actual reason. Refusal messages for choice, character, number and string settings should quote only the start of a long value, so each refusal stays one readable line.

Today the parse lambdas quote the value exactly as given. choiceSetting's refusal passes `value` straight into the "%1: \"%2\" is not one of %3" message, and so do characterSetting, numberSetting and the per-item check in stringSetting (there the item is trimmed first). Nothing limits the length, so a pasted blob or a runaway list item is echoed whole. I want one shared shortening helper, declared next to parseByteText as valueExcerpt, rather than a truncation written into each message. That way every refusal shortens the same way, and other places that echo values, probably the JSON assignment paths, can use it too. The key and the list of allowed choices stay as they are. Only the user-supplied part gets shortened.

For stringSetting I shorten the trimmed item, not the whole comma-separated value, so the message still points at the offending item. Short values have to come through unchanged, and the existing tests for short values depend on that. Tests should cover a long refused value in each of these setting kinds and check that the message is a single line beginning with the start of the value, and that a short bad value is still quoted in full.